On a first start, the new-report poll runs while the account choice is still open and the catalogue trees have not been read in yet. Whatever the service's stamp says then looks new, so the user can get a new-report alert before seeing anything. No check, and so no alert, should run until the first load has filled the trees.

Right now NewReportCheck::checkIfDue returns early only when CatalogueBusy, a check is already running, or ProgramEnding is set. Otherwise it compares NextCheckTime with the clock, and an empty time counts as due at once. During a first run the first-run dialog holds FirstLoad::run back, so the trees stay empty while the timer keeps ticking. A probe then finds a stamp that differs from what we have and alerts. I could try to guess whether the trees are filled from the stamp file or from FirstRunDialogOpen. But the dialog is only one reason the load can wait, so a direct signal is clearer. I'll add a TreesLoaded flag to SharedFlags. FirstLoad sets it after reading in the 7-day and archive menus, which means FirstLoad needs a non-const SharedFlags. checkIfDue then bails when the flag is not set.

In the tests, the polling fixture has to set the flag so the existing cases still run. A new case keeps it false over several ticks with a new stamp on the server and pins down that no request is created and no alert shows. It then sets the flag and expects one alert on the next tick. The FirstLoad test should also check that the flag stays false while the dialog is open and becomes true once the load completes.